When the program is ended by a signal today, through a logout, a system shutdown, a `kill`, or Ctrl+C in the terminal that started it, it does not end the way Exit does. A running coder can be left behind, along with its partial output, the coder file beside the program and the private working folder. SIGTERM, SIGINT and SIGHUP should behave exactly like clicking Exit. When idle, the window closes. During a conversion, the coder is stopped, its partial output is deleted, and the window closes once the job returns. This matters because users expect no leftover processes or files after logging out.

Exit already does the right thing through `TMainForm::ExitAsClicked`. When idle it closes the window. During a conversion it sets `ModuleValues.StopRequested`, ends the coder, and closes once the job has returned, and FormDestroy then cleans up. The existing test `ExitDuringAConversionEndsTheCoderAndClosesTheWindow` pins that down. A signal, though, never reaches that path. It ends the process outright, and the cleanup that lives behind the normal close never runs.

I would rather not add cleanup inside a raw signal handler. Almost nothing is allowed there, and it would duplicate what Exit does. My plan is a small Qt-side `StopSignals` object. It catches SIGTERM, SIGINT and SIGHUP, probably through a self-pipe or a similar async-safe wake-up, and emits a `received` signal on the event loop. In `Run`, after the form is constructed and before `form.show()`, I connect that signal to `ExitAsClicked`. A signal then takes the same route as a click, including the deferred close while a job finishes. One edge to check is that a signal arriving while the window is idle simply closes it and does not set `StopRequested`.

The tests should exercise this through `::raise` within the window tests, with the same connection main() makes. The idle test loops over all three signals, re-showing the window each time. It expects the window to become invisible and `StopRequested` to stay false. The conversion test uses the fake coder and a trigger that raises SIGTERM once the `.started` marker exists. It expects the trigger to have fired, `StopRequested` to be set, no output file, a journal of only "start lmk-long.avi", and a hidden window. A parameterised desktop test should also cover the whole process. After `kill` on the real program, it should exit with code 0, the coder children should be gone, the partial output and the coder file should be removed, and the source clip should be kept.